Applying a status message that was cut short, whether by a dropped connection or a partial read, should not wipe or corrupt values the message never got to. Today nothing checks this. For every device type that has a status layout, any truncated message should update only the result words it fully contains and leave every later level exactly as it was.

ApplyStatusMessage takes a span and updates an AcquiredValues record. The existing tests check complete messages, and the field-strength case that skips the unused words. What is not checked is a short buffer. The words in the result block start at resultBlockOffset(statusLayout(type)) and are two bytes each. A cut before that offset should change no level. A cut inside the block should change exactly (cut − block) / 2 levels, and a trailing odd byte must not count as a word. I want to know the code neither zeroes the rest nor reads past the span. For type 22, the words that isSkippedFieldStrengthWord marks are never written, so the test has to ignore them.

I will test the behaviour from the outside, not the bounds arithmetic, and I will not add a separate short-input path. The test fills the sent levels with 80.0 and the receiving record with 7.0, then cuts the message in steps of 13 from zero up to its full length. Using 13 lands both odd and even cuts, before and after the block start. I run it for types 1, 3, 22 and 24, and I also check that the levels vector keeps its size. If the implementation fails this test, ApplyStatusMessage probably needs to change.